If a name is removed and then added again, and the writer stops before the removal mark reaches the disk, the file ends up with two entry records for that name. Today, removing the name later marks only the newer record, so on the next read the older record brings the removed bytes back under that name. A removed name should stay removed, and any close should also clear these stale records.

Right now MarkRemoved writes a zero into the name byte of the entry's own record, at recordOffset + kEntryNameOffset, and that is all. In WriteBack it is only called for entries whose name is empty. When the table loads two records with one name, it keeps the later record as the live entry and throws the earlier one away, so nothing remembers the earlier record's offset. That record's name is still on disk. Once the live record is marked, a reader sees the earlier one again.

I'm going to have EntryTable keep every shadowed record's offset, chained per name. That lets the writer mark them through one small helper, MarkRecordRemoved. MarkRemoved will walk the shadows first and mark the entry's own record last. That way, if a write fails partway, the name still resolves to the record it resolved to before. WriteBack will also mark every shadow, whichever entry now holds the name, because a name that is still live must not keep stale records on disk either.

A test should build a file with several earlier records for one name, plus a crashed file. It should remove the name, and then check that it is gone after reopening. It should also check that the unrelated "keep" entry still reads back intact.